The same small helper that builds an SNMP OID from a list of arcs is copied into several agent sources and test helpers, and two codecs each carry their own big-endian byte packing. Have one shared definition of each, so the copies cannot drift apart and so fixes land in one place.

This file defines its own constexpr make_oid. It loops over an initializer_list of uint32_t, appends each id to sub_ids and bumps len, and the USM statistics constants such as kUsmStatsNotInTimeWindows are built with it at compile time. The same loop appears in other agent files and in several test helpers, sometimes constexpr and sometimes inline, and one helper names it oid. Nothing in any copy checks the arc count against the capacity of sub_ids. That limit should live in one place, not be repeated in every copy.

I plan to move it into a codec header, codec/oid_literal.h, as vek::codec::make_oid. Here I drop the local definition and add a using-declaration, so the constant initializers keep their current spelling. The shared version must stay constexpr, or these namespace-scope constants stop compiling. The test helper named oid becomes a thin wrapper around it, so its callers stay the same. While touching the includes I also move irq_section.h below agent_log.h so the list is alphabetical. A test should check that make_oid gives the expected len and arcs, and that the USM OIDs still match the RFC 3414 values.